How a robot sees another rider's finish, fall and gate index during the side-by-side steps depends on hidden per-thread state, not on which robot is asking. Any code that runs on a thread that is not stepping a rider, or that nests one rider's work inside another's on the same thread, has to save and restore that state by hand, and getting it wrong silently hands a robot the wrong view of the field. I want those reads, and the wait before picking a line, to depend on the rider doing the reading. Results must stay the same as one thread stepping riders in slot order.

Today a thread_local t_rank holds the rank whose step the current thread is running. side_job sets it to k around g_side.step and puts it back to -1. other_rank, tail_settled, field_down and autopilot_wait_turn all read it to decide whether a field read should see the other rider as it stands now or as it was at the take (field_then). run_tails has to save t_rank, clear it so a tail sees every rider as it stands, and restore it afterwards. That save-and-restore is the fragile part. The answer belongs to the rider that is reading, yet it is kept on whatever thread happens to be running.

I'll have the reader identify itself instead. field_finished, field_down and field_gate_index each take a const bike *self, and so does autopilot_wait_turn. A new reader_rank(self) works out the rank from the rider. It checks that self's rider_slot is in range, that bike_slot_table holds self at that slot, and that rank_of and in_play agree on the slot. The ambient state it still needs is whether that rank's step is actually running. For that I add a plain bool in_step[RIDER_SLOTS] to g_side. side_job sets in_step[k] before the step and clears it before storing the stamp into stepped[k].

The flag does not need to be atomic. It is written and read only by the thread running rank k's step. The rank's tail, on whatever thread it runs, starts only after it sees the stamp in stepped[k]. That store comes after the clear, so the tail finds the flag false. Everything outside the pass, and any tail, reads -1 and sees riders as they stand. That is why run_tails no longer needs to touch any rank state.

I considered keeping a thread-local but setting it in more places. That keeps the same trap for every new caller, so I'm not doing it. The touch code has the same problem with its thread_local t_only_bike, and it moves to passing the bike explicitly as well. other_rank and tail_settled become pure functions of own. field_down compares r with own instead of t_rank.

On edge cases, a null self yields -1, as does a bike whose slot is out of range or not in play. If self is the robot's own rider, as in goes_first's first call, other_rank still returns -1 because r equals own. autopilot_wait_turn returns at once for rank 0 or -1, as before. The callers in the autopilot code pass the robot as the reader: b in autopilot_pick and autopilot_rider_in_the_way, a in goes_first, which hands it on to gate_progress. The header comment and signatures change with them. While touching those files I'll also replace the literals 160 and 159 with RIDER_SLOTS, RIDER_SLOTS - 1 and NO_RIDER in start_phase and the test fixtures. Any other callers of these functions still need a look.

A test should cover a robot reading, within its own step, a higher-ranked rider that has already changed: it must get the take-time values. A lower-ranked passer whose tail has run must read as it stands. The same robot's tail must see every rider as it stands, and so must calls with no pass running or with a null self. A rider reading its own record must read as it stands. The test should also check that autopilot_wait_turn only waits when called with a rider whose step is running above a writer.